The model class carries receive mode's whole state inline: the TCP receive server, the receiving flag, the receive port and the waiting and cancel handling all live inside it. That keeps an already large class growing and makes receive mode hard to reason about or test by itself. Receive mode should become its own component that the model owns, the same way the setup menu already is. Outward behaviour must not change: the port settings, the listening port, the receiving and polling-held answers, the status-indicator suppression and the signals to QML all stay the same.

Today the model holds a raw `m_pReceiveServer` that it deletes in its destructor, plus a `m_receiving` flag. `isReceiving()` and `isPollingHeld()` read that flag inline. The receive port lives in a static seam in an anonymous namespace with `DefaultReceivePort` 10056. `listeningReceivePort()` asks the server for its port, or returns 0 when there is none. The `receivePanel()` flow, `getPanelPath()` and their includes (the TCP server, file protocol, protocol factory, message dialog, QEventLoop) all sit in the model's source.

I'll follow the precedent `MSetupMenu` sets. I add a forward-declared `MReceiveMode` held in a `std::unique_ptr`, constructed with `*this` in the initializer list right after the setup menu. The model keeps its public surface. `isReceiving`, `isPollingHeld` and `getReceiveServer` become out-of-line forwarders, because the header only forward-declares the new class and inline bodies would need its definition. The static `setReceivePort` and `receivePort` delegate to static members on the new class, so the port remains process-wide as before. The destructor no longer deletes the server, since the owner now cleans up. Inside `interfaceStatusChanged`, the early return uses `isReceiving()` in place of the removed member. The new component re-emits through the model: waiting, canceled and displayMessage connect straight to the matching model signals, and a receive-ended signal maps to `changedStatusIndicator`. That last link probably restores the indicator refresh that was skipped while receiving.

One ordering detail matters. The receive mode is destroyed before the setup menu and after the model's destructor body has run, so it must not call back into a half-torn-down model. Tests should pin down three things. The default port is still 10056. `setReceivePort` round-trips. `listeningReceivePort` is 0 when idle and non-zero while listening. Beyond those, `isPollingHeld` should track `isReceiving` during a receive, and a cancel should emit `receiveCanceled` and then one status-indicator refresh.